Freeing a context from one thread while another thread is still finalizing or executing one of its graphs is unsafe: the graph's buffers can be released while the operation is still using them. Context teardown should wait for any operation in flight on a graph to finish before deinitialising it. It must not deadlock, and no graph may disappear while teardown is walking the graphs.

Today `teardown` holds the context's `m_mutex` for the whole walk over `m_graphs` and calls each finalized graph's `deinit` inside it. I am making `DspGraphApi::deinit` take the graph's own mutex, so that a finalize or execute already in flight finishes with its buffers first. That opens a lock-order inversion. The in-flight operation holds the graph mutex and does tensor lookups that take the context mutex. Teardown would hold the context mutex and wait for the graph mutex. Keeping the current locking would therefore hang.

So teardown should copy the names and raw graph pointers under `m_mutex`, release it, and then run the deinits. The raw pointers are only valid while nothing erases from `m_graphs`. For that I add a separate `m_teardownMutex`, held by teardown across the whole walk and by `removeGraph`, and always taken before `m_mutex`. Switching the graphs to shared ownership would also work, but it is a wider change.

Since `getGraphCount` stays lock-free, a graph's deinit can still call it. A graph added during the walk is simply not in the snapshot. The header comments need to describe this locking. A test should free the context while an execute is blocked on another thread, and check that teardown waits and then completes without hanging. It should also check that a concurrent `removeGraph` waits until the walk is done.